When printing a list, a column whose texts are only slightly wider than the even share is still squeezed to that share. Its short values then break onto two lines beside long columns that wrap anyway. Any short value the page can hold should print whole on one line.

Today fitColumns computes a per-column `common` target and water-fills the room evenly from `floor` toward it. Take three columns where two want 300 and one's common text is 70, with 200 points available. The level settles near 66, below the short column's cap, so that column wraps by a few points. The long columns gain nothing, since they wrap either way. Only the later pass toward `want` raises columns whole, nearest first, and it runs after this levelling. By then the room is already spent.

I'll factor that nearest-first raise into a helper and also run it on `floor` against `common` before the first waterFill. The helper computes the room left from the available width minus the current widths of the shown columns. The existing `want` pass then calls the same helper. A layout test should pin down {65, 65, 70} for the 300/300/70 case. A report test should check that "Специальность 42" is never split across lines, in Russian, English and Latvian.